Tests that resolve per-user application folders can end up touching the real home, data and Documents folders on the machine running them. Each test should be able to confine every per-user folder to its own temporary folder, so runs stay isolated and repeatable.

The shared test helper header already gives each test a temporary folder (temp_folder_t, which remembers a path and the previous working directory), message boxes the test answers, and file helpers such as write_text. The folder registry in app/core/app_folders.h takes an app_folder_inputs_t with an executable folder, home, local data and documents paths. Without a convenient way to fill that in, tests probably either build it by hand each time or let it fall back to the real user environment. I want one inline helper that takes the temp folder and an executable folder, and returns inputs where home is t/"home", local data is the XDG-style home/.local/share, and documents is the home folder itself.

Pointing Documents at home, not a separate subfolder, keeps the layout minimal. The home folder starts empty, so tests see a clean first-run state. The executable folder stays a parameter because tests vary it, for example portable versus installed layouts. Tests using this should confirm that every resolved path sits under the temp folder.